The agent benchmark file has its own private helper that reads a process's resident memory (VmRSS from /proc/<pid>/status, in MiB). Another benchmark is about to need the same measurement. Copying the parser would let the copies drift apart. The goal is one shared place for reading resident memory, so every benchmark reports idle memory the same way.

The file defines residentMiB(qint64 pid) as a free function. It opens /proc/<pid>/status and finds the line that begins with "VmRSS:". It takes the first space-separated token after the label, divides it by 1024 to get MiB, and returns -1 when the file cannot be opened or the line is missing. BM_AgentIdleResidentMemory puts that value into the idle_rss_MiB counter once the agent has slept for kIdleSettleMs. Because the helper is local to this file, no other benchmark can use it.

I'll move it into a small header, ResidentMemory.h, under the pm::bench namespace. This file will include that header and call pm::bench::residentMiB. Making the function public on a production class would be wrong, since it only matters for measurement. The moved version has to keep the -1 sentinel for "cannot read", so a missing /proc entry still shows up as a negative counter and not as zero. If the new header has a .cpp, the benchmark build target must add it. I also need to check whether this file still needs QFile for anything else. A test should check that reading the current process's own pid gives a positive value, and that a pid with no /proc entry gives a negative one.